A stray mark that no number holds (a "+", a quote, a bracket, or a colon beside three or more digits) sometimes sits between a separator and a digit, as in "2024/+23456". Such a mark should be handled the way it already is between two digits of a word: written as the one digit the engine offered, or as unread. It should not be taken for the blank that parts two shapes. The documented rules must state this.

The header comment sets two cases for a mark no number holds. Between two digits of a word it becomes the one digit the engine offered, or unread, to be settled by further readings (OcrDoubtedDigits.h). Between two shapes it becomes the blank that parts them. A mark right after a separator such as "/" and before a digit fits neither wording. In "2024/+23456" the "+" is most likely a misread digit inside the date, not a space, so it belongs with the digit-between-digits case. I am widening that rule to say "or between a separator and a digit". I am not adding a third rule, because the outcome (offered digit or unread) is the same. The blank rule and its "10/04/2024'10:11:12" example stay as they are.

The code that sorts these marks needs the same widening. I still have to check where it decides between the digit case and the blank case. One edge case needs care: a colon with three or more digits beside it already counts as a mark no number holds. Tests should pin down that "2024/+23456" puts the offered digit or unread in place of the "+", and that "10/04/2024'10:11:12" still reads with a blank.